The field descriptor returned by DbiGetFieldDescs lives in the engine API header, separate from the record and field-type code that fills and reads it. It should have one shared definition there, with the API header still exposing it to callers unchanged.

Today this header defines DBIFieldDesc itself: field number, a 32-byte name, iFldType, iUnits1 and iUnits2, a 32-byte type name and bRequired. The code that interprets those fields, such as the type classification helpers, sits in the zde records code. I am moving the struct next to that code, probably into zde/Records.h, and having this header include that file. That keeps DBIFieldDesc visible to everything that already includes the API header, so no caller's includes have to change. I need to check that Records.h does not include this header back, which would create a cycle.

Alongside this, I am adding an IsIntegerType helper. VariantToValue then handles small integer, integer, word, auto-increment and large integer in one branch, with ftLargeint still read through AsInt64. Tests should confirm that the struct's layout and field order stay the same. They should also confirm that each integer type converts to the same TValue as before, including large values in an ftLargeint column.